The publish window only speaks SFTP-style logins, but publishing can now also go to S3-compatible storage and to git repositories. When one of those targets is chosen, the window does not pass its settings to the helper: endpoint, region, profile, path-style addressing, public-read, branch and folder are all dropped. When a secret is missing, the window still asks for "Password of … on …" and offers a prompt only for password logins. So a storage key's secret or a git host's token is never asked for, or is asked for under the wrong name. Publish and test should both carry each target's own settings, and the window should ask for the right secret only when typing one can help.

Today `loginArgs` gives the helper `--machine-readable` and `--ask-stdin`, then only the login options from the switch on `settings.login`. Nothing about the target itself reaches the helper, even though `PublishSettings` now holds an S3 endpoint, region, profile, path-style flag and public-read flag, and git settings hold a branch and a folder. `passwordQuestion` always builds "Password of %1 on %2:" from `settings.user`. `publishFinished` re-prompts on `PublishFailure::NoPassword` only when `m_settings.login == PublishLogin::Password`. So an S3 target or a git repository either gets no second chance or gets a question that names the wrong thing.

Since `loginArgs` already serves both the test and the publish run, I will add the target's options there through a small helper, right after `--ask-stdin`. That keeps the two runs identical. For S3 I add `--endpoint`, `--region` and `--profile` only when the value is non-empty, and `--path-style` and `--public-read` only when set, so an empty setting never becomes an empty argument. For git, checked with `IsGitSettings`, I read from `DestinationOf(settings)` rather than the raw settings. The destination probably resolves a default branch, such as gh-pages for GitHub or pages for a Codeberg pages repository, and probably normalizes the folder, so `--branch` always goes out and `--folder` only when the folder is non-empty. The helper then does not have to guess the Pages convention a second time.

The question should also come from the destination, because a git user lives inside the remote URL, not in `settings.user`. S3 asks for the "Secret access key of %1 for the %2". `ServerName` probably already describes it as the bucket, which would give "for the bucket …". GitHttps asks for the "Access token of %1 on %2". Everything else keeps the old password wording.

Deciding when to prompt needs more than the login kind. An S3 target with no key id may rely on a profile, and a secret typed now cannot be tied to any key. In that case the window should leave the failure message, which tells the user where to name the key, instead of prompting. So S3 prompts exactly when the key id is non-empty. Otherwise the old rule stands, `PublishLogin::Password`, except that a GitFile repository on this computer never needs a secret. I will put this test into one helper and use it in `publishFinished`, so the retry path stays as it is. Agent and key-file logins still do not prompt.

Tests should be table rows over targets. For each row, check the exact argument order for S3 and for GitHub Pages, including the default branch and the normalized folder, and the question shown after the helper reports `NoPassword`. Also check that an S3 target without a key id and a file repository get no prompt. The confirmation line with the public address is worth checking in the same rows. The CLI side has its own S3 hint and agent fallback for git over SSH, which the window relies on but does not duplicate.